Other parts of the program reach straight into the subtitle editor's controls: they select the time-base box item themselves, and the same long lists of row menu items are switched in several places. The editor should offer these as its own operations. Behaviour before opening a file and when starting a new subtitle must stay exactly the same.

Today `ResetForOpening` disables a hand-written list of row commands: `dolt`, `dolt2`, `Vastagitott`, `Alahuzott`, `osszesel`, the three grid-placement items, `SorTorlese`, `Tobbsortorlese`, `Kivagas`, `Masolas` and `Beillesztes`. It then clears `state.TextClipboard`. `StartNewSubtitle` turns a similar set back on, and a refused load probably does the same reset. I want one editor method that disables these items and clears the clipboard, and I will call it here. It must cover every item and the clipboard, or opening a file could leave paste live with stale text. In the same way, `PrepareNewSubtitle` sets `beosztas` through `SetItemIndex(IndexOf(...))`, which the read and join code repeat. I will route it through a single editor call that shows the time base.

`DisableRowControlsForNewSubtitle` looks like a near-duplicate, but it only clears the difference box and turns off the row controls. `StartNewSubtitle` enables them again along with the rest, so I will leave it separate and say why in a comment. A test should check three things. After a reset, each of those menu items is disabled and the clipboard is empty. `PrepareNewSubtitle` still selects the matching `beosztas` item. It disables the row controls only for the time-based base.